The TIFF reader refuses any file that uses the horizontal differencing predictor (predictor 2) and reports it as not valid, even though many writers store 8-bit greyscale and RGB pictures that way, often with LZW. PackBits strips are also misread when a run crosses the end of a row: the leftover bytes are taken as new control bytes, so the rest of the strip turns to garbage. Both kinds of file should display correctly. Predictors other than horizontal differencing (such as floating point), and differencing on samples that are not 8 bits, should still be refused.

Right now `check_layout` returns `kNotValid` whenever `tiff.predictor > 1`, so a differenced file never gets past the header. `unpack_bits_row` decodes one row at a time and its comment says that runs do not continue into the next row. When a literal or repeat run reaches `line_bytes`, the loop stops there. The rest of that run is dropped and the next row begins with whatever byte follows. That byte is usually part of the unfinished run, so it gets decoded as a control byte. For a writer that lets a run span rows, every row after the first crossing is wrong.

For PackBits, the decoder has to keep the run going between calls. I could decode a whole strip into memory, but strips can be large and the reader works in row-sized buffers. So I'll keep the run's state in `TiffState` instead: how many bytes are left (`run_left`), whether the run is literal, and, for a repeat, its value. Each row call first drains any pending run and reads a new control byte only when `run_left` is zero. `start_strip` has to reset `run_left` so nothing carries over into a new strip, because strips are separate streams. The largest run is 129 bytes: a literal of 80h... no, a repeat byte of 80h treated as a signed byte gives 1 - (-128) = 129, the same as before. A `uint16_t` is enough to hold that. If a literal run is cut short by the end of data, I'll clear `run_left` and return what was filled, as the old code did.

For the predictor, I'll accept 2 only when `tiff.bits[0]` is 8. Predictor 3 and anything above it stays `kNotValid`, and so does 2 with other bit depths. Handling 1-, 2- or 4-bit differencing would mean adding values inside packed bytes, and no one is asking for that. Undoing the prediction is a running add of each byte to the byte `tiff.samples` earlier, wrapping modulo 256. That gives the per-channel behaviour RGB needs, and a step of one for grey. The differences run left to right, so working on only the kept prefix of a row that is too wide should still be correct. I still need to check that the new undo step runs on every decoder path, meaning uncompressed, LZW and PackBits, after decompression and before conversion to the display.

The old bad case in the test table used predictor 2. It has to become a predictor-3 case named for floating point, so the refusal is still covered. I'll also add RGB tests that pin down what differencing is built on. A palette display maps red to index 5*36 and blue to 5. A four-sample pixel drops its alpha. A width of 1365 RGB pixels passes the header and 1366 gives `kSizeConflict`. The header test also checks the info text and that no palette colours are set.

The PackBits test uses rows of three pixels. A repeat of six (0xFB) fills two rows with 9. A literal of four crosses from the third row into the fourth. A final literal of two finishes it. The expected rows are {9,9,9}, {9,9,9}, {1,2,3}, {4,7,8}.

The differencing test has two parts. For grey, the data 10, +5, +250 has to come out as 10, 15, 9, which checks the wraparound. For LZW RGB, (250,0,0) then (+5,0,+255) gives red and then magenta, which checks that each channel is added to its own earlier sample and not to the byte just before it.